When the test harness starts its own Avahi daemon on a private bus on a machine where Avahi has never run, the directory setup happens apart from the daemon's launch and any failure there is ignored. Make directory creation part of the daemon's start, so a failure stops the start and shows in that daemon's log.

Right now, when ownBus is set, DnsSdHost calls ::mkdir("/run/avahi-daemon", 0755) in the harness process and ignores the result. Then it runs unshare -m with a shell that mounts a tmpfs there and execs avahi-daemon. If the mkdir fails, nothing says so. The mount fails inside the child, and the only signs are a terse mount error in the avahi log and the waitUntil timeout. I want the directory step inside the same sh -c chain, as mkdir -p joined with &&. A failure then ends the chain with its own message in the Daemon's log file, and mkdir -p treats an existing directory as fine. The directory still ends up under the host's /run, since unshare -m only separates mounts, but the harness no longer makes it as a hidden side effect. I also rewrite the comment to say why the directory may be missing.

While in the file, I change modeOf's struct stat info {} to info = {}. Both zero-initialise the struct, so the behaviour is the same. A test should check that the private-bus daemon starts on a host where /run/avahi-daemon is absent.